The inventory route description test also asserts that every described function uses the GET method. That check repeats coverage the route tests already give, since each of them sends a GET. The test should only pin the route names, their order and the result type names.

Right now RoutesAreDescribedInOrderAsGets walks description.function_count entries and collects each name. Inside the same loop it also compares every packed method field against RequestMethod::kGet, which needs a by-value read and a cast. That method check is redundant. Every route test below binds path arguments by name and sends a GET, so a function described with the wrong method or the wrong name already fails those tests. The per-entry assertion only adds noise and a fragile comment about packed fields.

I'll drop the method expectation and reduce the loop to a single statement collecting names. I'll rename the test to RoutesAreDescribedInOrder and extend the comment to say that both a wrong name and a wrong method would break the route tests. The checks that stay are the ordered name comparison against AllRoutes(0, 0, 0) and the result_type_name check on the first function. This fits the broader trimming of redundant assertions elsewhere in the test suite.